Several sources, including the virtual card's cryptogram check, no longer match the project's formatting style. Long calls run past the line-length limit and short functions sit on one line. Reformat them so the formatter reports no differences, without changing any behaviour.

In the virtual card's `Impl`, the check that decrypts the PIN cryptogram calls `crypto::TwoKeyTripleDesCbc`. The arguments are aligned under the opening parenthesis, and that pushes the `std::span<const std::uint8_t, crypto::kTwoKeyLength>` construction out to a very long line. Under the tighter style this no longer fits. The cleanest result is to break right after the opening parenthesis and indent the arguments one continuation level. That lets the span fit on one line instead of being split awkwardly across its constructor arguments. The logic stays exactly the same: the `ok` chain, the `Wipe` of `digest` and the constant-time comparison.

The same style applies project-wide. The test helpers, the BCrypt wrapper, the Win32 port declarations and the cryptogram builder all need the same reflow, and one-line function bodies such as `Succeeded` need expanding. Nothing here changes behaviour, so the existing crypto known-answer tests should still pass. The real check is that the formatter produces no diff afterwards.